When an existing task is opened in the wizard and its saved remote model is not in the model list, the form quietly shows the first model, and saving changes the task to that model. The task should keep its own model until the user picks a different one. The list should show that model's name greyed out, with no item chosen.

Right now SetControls calls ComboBoxRemote->setCurrentIndex with ItemOfText, and ItemOfText returns 0 when no item's text matches. State() then reads currentText, so a model that is missing from the list becomes the first model. If the list is empty, it becomes an empty string. The cause is that "no match" falls back to index 0. I'll give ItemOfText a `none` parameter that defaults to 0, so the baud-rate and byte-size lists keep their current fallback. The model lookup will pass -1.

When the index is -1, I keep state.remote_model in a new member and show it as the combo's placeholder text. State() returns that kept model while currentIndex is below zero. Once the user picks an item, currentText applies again. When SetControls runs with find_model false, or finds a match, it clears the kept model and the placeholder, so stale text can't carry over. The header comment on SetControls needs to describe this. Tests should check:
- An unknown model gives index -1, the placeholder, and State() returning the saved name.
- Choosing an item gives that item's text.
- Without find_model, the first item is shown and the placeholder is empty.
- With an empty list, a new task gets an empty model and an existing task keeps its own.